The divergence classifier leaves some known, already-explained differences between our reader and the reference unclassified, so they show up as new mismatches. One case: a quoted key followed by a quoted value just before a closing brace, which the reader refuses with an "is not opened with {" message. Another: a quoted value holding "[" or "{" after its key, where the reader fails on the rest of the line while the reference parses it. Both should be recognised as their existing explanations.

The check that ends with the key-without-"=" pattern only fires when the reader refuses with one of a fixed set of messages: key must begin with a letter, empty string value, unknown macro, invalid macro name. Its text pattern accepts a bare or quoted word followed by blanks and a non-separator character, or a quoted string glued to something other than whitespace or a separator. A pair of quoted strings separated by blanks and then closed with "}" probably makes the reader report that something "is not opened with {". That is the same underlying divergence, so I add that message to the accepted refusals. I also add an alternative to the text pattern for a quoted string, blanks, a quoted string, optional blanks and "}". Adding the message is better than a separate rule, because the explanation is the same. Requiring the brace in the new alternative narrows what that alternative claims, but the wider message is still accepted together with the older alternatives, so it can also claim inputs without the brace.

bracket_in_value_after_key currently requires an empty reader error. After reading the bracketed string as the value, the reader can stumble on whatever follows on the line, while the reference, which took the string for a label, parses fine. So I accept either an empty error or a reference that parsed, and extend the description to mention the rest of the line. Tests should pin a `"a" "b" }` input under the first rule and a `key "[x" rest` input where only the reader errors.